Writing the whole screen to a PNG costs too much today. The screen is drawn onto a canvas and copied out in full as a straight-colour image, and only then encoded. So a screen-sized picture sits in memory twice, and the copy is cleared before it is filled. Screen capture needs to go straight from the drawing to a PNG file, with no extra full-size copy. The decoded PNG must be pixel-for-pixel what a snapshot of the same drawing gives.

Today `snapshotScreen` draws every window onto a `Canvas` and calls `canvas.image()`. That goes through `cairo::imageFromSurface`, which builds a zeroed `Image` and converts each premultiplied cairo row into straight RGBA. `writePNG` then encodes that image with the fastest effort. I plan to give `Canvas` its own `encodePNG` that feeds the fast PNG writer one row at a time, using a single scratch row. To do that, I'll split the per-row conversion out into `cairo::straightRow` so that both paths share the exact arithmetic. Then the file and the snapshot cannot drift apart. `imageFromSurface` can also use an unfilled `Image`, because every byte gets written anyway. The screen drawing moves into a shared helper, and `writeScreenPNG` writes the canvas directly.

The test has to pin down that decoding `canvas.encodePNG()` gives exactly `canvas.image().rgba()`, with the same width and height. I'll use several sizes: 1×1, tall, wide, and a width of 33 that is probably not a multiple of any vector width. Each row will differ from the others and mix opaque, empty and translucent pixels, so a misplaced row, a colour left premultiplied, or red and blue swapped would all show. A zero-area canvas must return no bytes. That matches the early return when width or height is 0, or the surface has no data, and also the cleared output when libpng fails. A rendering test should also check `writeScreenPNG` against `snapshotScreen`, using a translucent window over an opaque one, and check that it fails for an unwritable path.